When the user stops an svn run (for example while a browser is opening against a server that never answers), the caller cannot tell whether the processes that were ended have actually gone. The same command also keeps starting further queries after the Stop. One Stop should end the whole command cleanly, and the code should be able to ask whether the stopped processes are really gone.

Today Shell::Close hands the running process to ProcessGroupEnd::Begin, which returns nothing. The ending object then works on its own and deletes itself once the session is empty, or after giving up following the kill. Nothing that holds the Shell can ask how far that ending has got. I want Shell to keep a handle on it and offer ClosedProcessesGone(). Begin will return the object it creates. ProcessGroupEnd gets a Gone flag, set in one Finish step, which both the empty-session check and the give-up timer call.

The object deletes itself, so an owning pointer is wrong. A QPointer fits here. When it is null, meaning no Close has ended anything yet or the object is already deleted, the answer is true. A Finish guard stops a double deleteLater.

Separately, the command-level stop handling in the shell and application code needs the test: one Stop against a silent server, exactly one connection, and no second busy window.